When a level-of-detail object's caster is a skin, its projected shadow texture stays clear, so animated characters cast no shadow. Only mesh casters draw a silhouette. A skin caster should render the silhouette of its meshes into the shadow texture, so that characters get shadows the same way rigid objects do.

At present, LodDataRVL_Z::DrawShadowRequest sets up the local-to-camera matrix and then draws a silhouette only when the caster's geometry type is OBJECT_MESH and it casts to MeshRVL_Z. That path sets info.m_pPositions to the mesh's points and calls mesh->DrawShadow. Any other caster leaves the texture clear, and a comment there says skins are waiting on skin drawing. The skin side already has CalcSkinForShadow, which skins vertices into the shared sTrsVtx buffer without clearing. What is missing is a skin-level draw that walks its meshes, skins each one into that buffer and hands it to MeshRVL_Z::DrawShadow.

I'm adding SkinRVL_Z::DrawShadow(info, datum) and a matching OBJECT_SKIN branch next to the mesh branch, keeping the type check before the dynamic_cast. The datum has to be a Skel_Z. Meshes that are hidden or flagged as non-casting get skipped. The buffer is cleared before each mesh, because first-touch counts may miss vertices. GXDrawDone guards the shared buffer between meshes. I'm including SkinRVL_Z.h here. A test should check that a skin caster produces non-zero alpha in its shadow bitmap and that the mesh path is unchanged.